When a search spans several matched sound classes, each class step reads its full limit of rows, even rows that can no longer make the final top results. Later classes should skip events below the confidence already needed to rank, while totals stay correct.

Right now the class step statement filters only by file ids and category, with the name bound as ?1 and the limit as ?2. So every matched class reads up to `limit` rows, even when the hits gathered from earlier classes already beat most of them. I want each class after the first to read only events at or above the current cut, meaning the limit-th highest confidence so far. I'll add `ae.confidence >= ?2` to the statement and move the limit to ?3. The header comment has to match: ?2 becomes the least confidence read. The count statements still bind only the name or the full-text expression. When there is no cut yet, I bind the lowest double, so the first class reads exactly as it does today.

The catch is the count. Today a class is counted only when it fills the limit. Once rows below the cut are skipped, the number kept no longer shows whether the class has more events. So whenever a cut applied, the caller has to run the count statement anyway. That is why `limit` is passed to `total_of` in that case. A test should pin two things. First, the merged top hits are the same with and without the cut. Second, the total still includes a class whose events all fall below the cut.